A repair or copy of a database reads the file, but another component in the same process can still connect to the shared database object meanwhile and commit changes that the copy misses or the repair overwrites. Until the repair or copy ends, such connects should be refused with a clear error.

Today a local session's connect looks up the database object in the registry and joins it if one exists, so every session of the process shares it freely. A repair or copy takes its own session, but nothing stops a later session from joining that same object and committing. Those commits go into a file the repairer is about to replace or has already read. I want the session to be able to hold its object. While it is held, Connect refuses any other session with kErrDatabaseHeld before joining, instead of handing it the object. I put the holder in the registry entry rather than on the session, because the check runs under the registry lock during Connect. Disconnect releases the hold.

Sessions that joined before the hold stay connected. Callers such as the component's open probably refuse those up front as "in use". MEMORY and TEMP are shared by everyone and are never held. HoldDatabase when not connected raises kErrSessionNotConnected. A test should pin down several things: a late connect is refused and leaves the session count unchanged. An early session that disconnects cannot rejoin while the hold lasts. After the holder leaves, both sessions join one object. Holding MEMORY has no effect.